Typing an IP address into the four-box address editor as one line goes wrong. When a box gets its third digit, the caret already jumps to the next box. The dot or space the user then types jumps again, so "192.168.1.5" ends up spread across the wrong boxes. A separator typed right after a three-digit number should only confirm the move that has already happened. A second separator, or a separator typed after some other key, should still move on as it does now.

Right now the textEdited handler calls MoveTo(i + 1, -2) when a box holds three characters, the caret sits at position 3, and the box is not the last one. The eventFilter only looks at key presses. It treats Period and Space the same way every time, moving to box + 1 whenever box < 3. So after "192" the caret is already in the second box with its text selected, and the following "." moves it on to the third box. That separator should have been swallowed there.

I mean to record which box the auto-advance landed in, in a member that is -1 when no advance is pending. The filter reads it as advancedHere for the box being watched. A Period or Space while advancedHere is set still returns true, so the character is consumed, but the caret does not move. Every key press clears the marker, so "123..4" moves on at the second dot and "123B." moves on at the dot. The filter now also sees FocusOut and MouseButtonPress. If the user clicks or leaves that box, the pending advance is dropped and the filter passes the event through. I prefer this to comparing the next box's contents, because a box that was filled earlier, like in "192.168.1.1", looks just the same as a freshly entered one. The header needs the new member with a comment.

A test should type whole lines into the editor and check the box contents and the final caret. It should cover an empty start, an address that gets overwritten, spaces used as separators, a doubled dot, a trailing dot, and another key typed before the dot.